The main window feels unfinished as a desktop app. Its colours and toolbar icons are fixed, so it looks wrong under a dark or custom palette. Its text cannot be translated. It always opens at the same size, even when the screen is smaller, and forgets where the user left it. On a short screen the bottom of the inspector, including any error shown there, is cut off. There is no Quit command, no View menu and no list of recent files. Zoom ignores the platform's usual shortcuts, and screen readers cannot name the icon-only toolbar buttons.

Right now `buildUi` does everything inline. It paints a magnifier icon for Fit to Screen with hard-coded hex colours and gives the toolbar a stylesheet with fixed hover and pressed colours. The zoom label has a fixed grey. Every string is a `QStringLiteral`, so none of it can be translated. The window is simply `resize(1080, 720)`. The inspector goes straight into the layout, and the inspector code sets its fixed width of 320. The zoom actions only react to bare +, = and -, and Fit to Screen only to a bare 0.

The palette problem has one cause: colours and pixmaps are baked into the widgets. I want to take them out here and let a separate colour pass do that work, so the window can be recoloured both at startup and when `QEvent::PaletteChange` arrives. That pass probably lives in its own source file, and it probably also supplies the toolbar icons now that the resource icons for Load and Print are gone. I still need to check that. The palette handler in `changeEvent` must test `m_inspectorScroll` first, because a palette change can arrive while the UI is still being built. At the end of `buildUi` I call the colour pass directly.

For the cut-off inspector I could shrink its contents. Wrapping the inspector in a frameless, widget-resizable scroll area is simpler. I give the scroll area the 320 width, turn off horizontal scrolling, and remove the fixed width from the panel itself. For placement, the default size must be bounded by the screen's available area minus the window frame. That frame is only known after `create()`. On X11 it can still be null before the window is mapped, so in that case I reserve a title-bar allowance at the top. After that I restore any stored geometry. If that geometry was saved on a larger screen, I clamp both its size and its position back into the current area. I save the geometry in `closeEvent`. The new Quit action calls `close()`, so quitting saves it too.

For shortcuts, I list the platform's `ZoomIn` and `ZoomOut` bindings first and then the bare keys. Menus display the first shortcut, so the platform's binding is the one users see in the new View menu. Fit to Screen gets Ctrl+0 plus the bare 0. The Open Recent menu raises a few cases. A file name containing & must have it doubled so it does not become a mnemonic. A file that no longer exists stays listed but disabled. The full native path goes in a tooltip. The menu is rebuilt on `aboutToShow` because files can disappear. "Clear Menu" rebuilds the menu afterwards, and the whole submenu is disabled when the list is empty. Every way of opening a file, including the desktop `FileOpenRouter`, should go through one `openTargets` so that each of them is recorded as a recent file.

Other files need changes too. The header needs `Q_OBJECT` so `tr` has a context, plus declarations for the new methods and members. The settings code has to store the window geometry and the recent list. The inspector drops its painted alignment icons and stylesheet colours, translates its titles, and names its widgets. I set object names throughout and give icon-only tool buttons the action text as their accessible name. That also lets tests find widgets by name instead of by text or icon.

The test helpers need adjusting. Button text will be translated, so matching message-box buttons by label becomes fragile, and matching by accept or reject role is sturdier. The settings store now holds geometry and recent entries as well, so the check of stored print settings should only read keys under `print/`. New tests should cover several things. The window should fit inside a small screen's free area. A geometry saved on a larger screen should come back clamped. The recent menu should escape ampersands, disable missing files and clear itself. Each zoom action's first shortcut should be the platform binding. Toolbar buttons should carry accessible names.